Several source and test files define identically named helpers in their anonymous namespaces: `text_outcome`, `value_outcome`, `Case`, `glb_bytes`, `transport_text`, and duplicated constants such as `blob_prefix` and `weapon_model_prefix`. Each file compiles on its own. When several files are built together in one translation unit, the names collide and the build fails. Each file's helpers should have a distinct name, and each shared constant should be defined once. Test behaviour and messages must stay the same.

In this test file, `text_outcome` reads a `PlanExportRequest` from text and `value_outcome` parses JSON and reads it as a value. Both return "ok" or the error. `Case` holds the input and the expected errors for `EveryReaderText`. These names are file-local, but another reader test defines template versions of `text_outcome` and `value_outcome` and its own `Case`, and the IPC request test has a `Case` too. The functions might survive as overloads next to the templates. Two different `Case` structs in one merged unit cannot. A shared "outcome" name would also make it unclear which helper a call means.

I prefer unique names to wrapping each file in its own named namespace. They keep the tests flat and easy to read, and they match how I am renaming the other files: a `rule_` prefix for the rule tests, `IpcCase`, `entry_glb_bytes`, and `update_transport_text`. Here I prefix the helpers and the struct with `plan`, because the cases exercise `PlanExportRequest` entries. Every call site in the loop has to follow. That means the text check and the value check, whose expected text defaults to the text error cut at " at line ".

The constants are the other half. `blob_prefix` moves into the vps store header and `weapon_model_prefix` into the local_models header, so the duplicate definitions can go. The test needs no new assertions. It must compile cleanly in a combined build, and every case must still produce exactly the same text and value outcomes as before.